Picking an athlete in the window currently rewrites that athlete's row in the archive: the weight comes back with a dot instead of a comma and the saddle default is filled in, even though the coach edited nothing. A stored row should change only when the coach actually changes it, while the window still shows the cleaned value and the default. Separately, the archive's encrypted format must not depend on whichever SQLCipher release is installed, and every test that opens the file directly must use the program's own settings.

The window test builds an archive with deliberately messy rows: "73,5" with a comma, an empty saddle, a weight typed as "6O". It then checks what ends up in the file. Today it expects the row the window settles on, and the first row when it is picked, to be stored cleaned: "80.5" with a saddle of "27.5", and "72.5". That means simply showing a row writes it back. That write is the problem. It puts data in the file that nobody entered, and it touches the archive at all when nothing changed. I want the expectations to say the stored row stays exactly as it was ("80,5" and an empty saddle, "72,5"). The comments should say the row is shown cleaned but stored as is. The rows in between are still not recomputed. The window code that writes on selection probably needs to compare against what is stored, or write only on an edit, and that code still needs a look.

The other part is the format. The archive code now pins the cipher settings every time it opens a connection, through a single `SqlChiave()` helper, so archives are written in SQLCipher 3's layout whatever the library defaults are. The test that holds an exclusive lock from a second connection still opens the file with a bare hand-written key pragma. That connection would no longer agree with the file's format. So it has to use `archivio::SqlChiave()` with " BEGIN EXCLUSIVE; DELETE FROM atleta;" appended, like the shared test helpers do.

The tests should pin down two things. The displayed values are still cleaned, and the stored fields are untouched after a selection. The locking scenario should still reach SQLITE_OK on the competing connection, so the busy path is really exercised.